When a drag in the view is refused, the user sees a message: the parameter grid no longer holds the bodies on view, the view is centred on the body, or the plane is seen edge-on. These messages should be translatable like the rest of the interface, but they never reach the translation files, so they stay in English whatever language is chosen. They should appear in the translation source under the "ViewDrag" context and show translated at run time. The English wording and the body name put in at %1 must stay the same.

Right now the file wraps QCoreApplication::translate with its own tr(const char*) in an anonymous namespace, hard-wired to the "ViewDrag" context. At run time that lookup is fine. The trouble is extraction. lupdate treats tr(...) as the QObject member and works out the context from an enclosing Q_OBJECT class. Here there is only a free function in a namespace, so lupdate probably skips these strings or files them under the wrong context. Translators never see them, and the three refusal texts in PressToDrag stay English.

The code suggests two other fixes. One is to keep the helper and mark each literal with QT_TRANSLATE_NOOP("ViewDrag", ...), which is how the simulation-controls hints handle it. The other is a Q_DECLARE_TR_FUNCTIONS holder class. With only three call sites, I would rather call QCoreApplication::translate("ViewDrag", ...) directly. lupdate reads that form with an explicit context, and each message is then written once. I'm dropping the helper completely so nobody adds a new string through it later. I still need to check that nothing else in the file calls tr, because removing it would break those calls. QCoreApplication is already used here, so its include should already be present.

The split string literals are joined again at new points, so the full sentences must stay exactly as they are now. Otherwise existing expectations on the refusal text would break. The .arg with the body name still applies to the translated result. A test should check that, with no translator installed, each refusal equals the current English text with ObjName substituted. It should also check that the translation source lists all three messages under "ViewDrag".